An update check can wait far longer than anyone expects. Each connection has its own deadlines, so an HTTP check that does a HEAD and then a GET can take roughly twice the answer timeout. There is also no clear way to tell a user's cancellation apart from other network failures. The check should finish within one overall time limit, with a clear Portuguese message when that limit runs out, and a cancelled request should be reported as a cancellation.

Right now `TPrazos` has only `conexaoMs` and `respostaMs`. `Connect` sets `fimDaResposta_` from `respostaMs` on every connection, so each connection gets a fresh window. An HTTP check opens two connections, HEAD and GET, so a slow server can use up almost two full windows and still succeed. I'll add `totalMs` to `TPrazos`, defaulting to 0 so nothing changes unless a caller opts in. `Action` starts the clock by setting `fimTotal_`, which is protected so the HTTP subclass can start it too. Every wait gets clipped to what remains: the connect timeout through a helper that also throws once the time is gone, and the answer deadline by taking the smaller of it and `fimTotal_`. A timeout caused by the clipping has to produce the "Tempo esgotado: … não deu a resposta inteira em N segundos" message instead of the per-connection one. So I only raise that message when the shortened wait is the one that ran out, meaning `espera < conexaoMs` or `fimDaResposta_ == fimTotal_`.

I'll also add `ECancelado`, derived from `ETcpIpError`, and raise it when the connect or receive step reports `kCancelled`. Because it derives from `ETcpIpError`, existing catch blocks still catch it.

The tests should pin down three things. First, two ~3.5 s answers under a 5 s total fail at 5000 ms with both connections made. Second, a 6 s total cuts a 4 s drip so the last wait is 2000 ms. Third, with the total set to 0, the old cases still behave as before.